A box window that is minimised to the task bar and then brought back under a compositing window manager such as mutter is never treated as shown again. Its first-exposure handling does not run, because no new exposure arrives. A window restored this way should count as shown just as a freshly exposed one does.

Today the event filter marks the box as exposed only on a QEvent::Expose for the box's windowHandle(), and only while mostrada_ is false and the handle reports isExposed(). It then sets expuesta_ and checks the clock's visibility to set dibujada_. A compositing manager like mutter keeps the window mapped while it sits in the task bar. When the window comes back, Qt sends a Show but no new Expose, so this path never fires and the window stays unmarked. I treat a spontaneous QEvent::Show on caja_ itself as standing for the exposure. It must be spontaneous so that the program's own show() calls, which still lead to a real exposure, do not count twice.

The Show arrives on the widget, not on its window handle, so the match has to be against caja_. Because a Show can come before the native window exists, I also guard against windowHandle() being null before calling isExposed(). A test should minimise and restore the box without a fresh exposure and check that expuesta_ becomes true. It should also check that a non-spontaneous show does not set it.